The stiffener deflection limit in the report is fixed at one ratio. The check itself, however, can use a different allowable ratio depending on the plate's design basis, for example L/250 rather than L/200. The conclusion table's limit column, the utilisation, and the explanatory note under the table should all show the ratio that was actually applied to the bay. A reader should never see a limit that differs from the one the verdict was judged against.

Right now each CheckRow carries a fixed LimitRule value. The stiffener deflection row hard-codes kStiffenerDeflectionLimit, both in its L-over-ratio rule and in the DeflectionUse call. The conclusion section's note also prints kStiffenerDeflectionLimit. Once the limit depends on the basis, the report can say L/200 while the verdict was judged against another ratio. The judgement is probably right, but the displayed rule and utilisation are stale. I'm turning limitRule into a function of the BayCheck, like value and limit already are. That way the stiffener row can build its rule from c.stiffenerDeflection.limit through a small LengthOver helper. The other rows just wrap their existing constant rules in lambdas. Row then calls check.limitRule(c). The utilisation for the stiffener row switches to the same per-check limit.

For the footnote there is no row at hand, so I use StiffenerDeflectionLimit(c.plate.basis). That value has to agree with whatever fills stiffenerDeflection.limit, which is worth confirming. I also need to check any other readers of limitRule. Tests should pin down that a basis giving L/250 shows "L/250" in both the row and the note, with the matching utilisation. They should also confirm the plate rows are unchanged.